In chat completions, an image given by an http or https URL is downloaded on the same blocking pool that every prompt needs for preparation. One slow or stalled image host can therefore hold those threads and delay unrelated requests, even ones with no images or with only inline data URIs. Remote image downloads should stop competing with prompt preparation, so that a slow host holds up at most other requests' downloads. Requests whose images are all data URIs should never wait behind anyone's download.

Today `prepare_chat_images` does everything in one blocking call. It checks the prefill budget against `context_limit` and `max_tokens`, refuses more than `kMaxImagesPerRun` URLs, then resolves each URL through `resolve_image_url`. That call decodes a data URI or fetches http(s) on the calling thread, one at a time, before decoding and placeholder expansion. The route wraps the whole call in `runtime().blocking`, so network waits occupy the blocking pool. That is the cause.

I'll split out the network part instead of making the fetch asynchronous inside the existing function. A new `fetch_chat_images` runs the same budget and image-count checks first, so an oversized batch is refused before anything is fetched. It then fetches only the http(s) URLs, in order, and leaves the other entries empty. `prepare_chat_images` gains a defaulted `ResolvedImages` argument: it takes the entries already resolved as they are and resolves the rest itself. Its other callers therefore keep working unchanged. I'll move the budget and count checks into a shared helper, and move the scheme test into `is_fetched_image_url` so the route and the resolver agree on what counts as a fetch.

The route calls the fetch step on `runtime.fetching` only when some URL matches that predicate. A pool for it probably has to exist on the runtime, and that still needs a look. Tests should pin down four things. The too-many-images refusal must come before any fetch. Data-URI positions must stay empty after `fetch_chat_images`. `prepare_chat_images` must use pre-resolved bytes without fetching again. The predicate should accept "http://" and "https://" prefixes and reject everything else.